The program already makes dated backups of a collection in a "backup" folder beside MAIN.DB, but nothing lets a user see them or get one back short of copying files by hand. The database tool should list those backups, with date, size and number of aphorisms, and flag any that cannot be used. It should also restore a chosen backup, given as a path or as a name from that list, in place of the collection. Restore must check the backup first, keep the replaced collection as another dated backup, and refuse while the program has the collection open.

Right now aforizm-db is a small command dispatcher. main() reads the first argument and hands the rest to commandCreate, commandSample, commandGenerate and the others. Anything else throws UsageError, which prints a short message and points to --help. Each command parses its arguments with parseArguments and expectPositional and reports through result(). The usage text describes the tool only as something that creates and fills catalogue databases, so it has nothing to offer when someone needs to get back an older copy of their collection.

The program does write backups. It keeps one a day when the collection changed and holds on to the newest seven in a "backup" folder beside the DB. The rules for naming and locating those files probably live in data/backup/BackupFiles.h, and backup::BackupFolder gives the folder for a database. I want the tool to reuse that header instead of rebuilding the folder path or the file-name pattern, so the program and the tool cannot disagree about where backups are or what they are called. The actual work, meaning scanning the folder, opening each file and counting aphorisms, validating a candidate, moving the current collection aside and swapping in the backup, goes into a separate tools/aforizm-db/Backups unit. It exposes listBackups, returning BackupInfo values, and restoreBackup, returning a RestoreResult. The main file then only handles arguments and output, the same way it already does for the other commands.

For `backups DB` I list oldest first. Each line shows the ISO date, the file name padded to a column, the size in megabytes to one decimal, and either the aphorism count or the reason the file cannot be used. A damaged backup must stay in the list, because hiding it would confuse someone who can see the file on disk. I use aphorisms >= 0 as the sign that the file is usable and show `problem` otherwise. An empty folder is not an error: the command prints that there are no backups and returns 0.

For `restore DB BACKUP` I pass today's date in from commandRestore, using QDate::currentDate(), rather than reading the clock inside restoreBackup. That way the name of the moved-aside file can be tested. The checks belong inside restoreBackup: PRAGMA integrity_check, the four tables, and detection of a program or any other process holding the DB, including one sitting inside a transaction. Failures there should come out as errors through the tool's existing error path; I still need to look at how restoreBackup raises them. If the collection file is already gone there is nothing to move aside, so movedAside is empty and I leave out that line of output. BACKUP can be a bare file name from the list or a full path, and restoreBackup has to resolve both forms.

Beyond the dispatcher, the usage text needs entries for both commands and a reworded opening line. The new Backups source has to be added to the tool's build, and the test target needs AFORIZM_DB_TOOL defined so it can find the built binary.

The tests should run the tool as a separate process against a temporary collection that has two dated backups. They should check that the listing shows dates and counts and marks a damaged file as not usable. After a restore, the collection's contents must match the backup, and the replaced collection must be kept under a dated name. Restore must still work when the collection is missing. Damaged or wrong backups must be refused with the files on disk left exactly as they were, which means comparing hashes and the full file listing, hidden files included. Finally, the tests should confirm that restore refuses both while the real program is running and while another process holds the DB open inside a transaction.